Messages still queued for a window when it is destroyed can be delivered later, possibly to a new window that happens to get the same handle. The cursor code also keeps pointing at a destroyed window. Destroying a window should discard everything still tied to it.

Today `PeekMessageW` drops stale messages lazily. While scanning the queue it calls `IsWindow` on each message's non-null `hwnd` and erases the ones that fail. But `DestroyWindow` sets `alive` to false and then calls `WinWindow_Release` straight away. If that release frees the object, which is probably the case, the queued handles dangle. `IsWindow` on them is then unreliable, and a window created later at the same address would receive the old window's messages. The cursor state has the same problem: `mouseWindow` keeps the destroyed handle.

So I purge these references eagerly inside `DestroyWindow`, before the release. I remove every queued `MSG` whose `hwnd` equals the destroyed handle, and I clear `mouseWindow` in the cursor state if it matches. This lets me drop the per-message `IsWindow` check from the `PeekMessageW` loop. Messages with a null `hwnd` never compare equal to a real handle, so they stay in the queue. Both helpers need declarations in the shared header.

I still need to check whether SDL events arriving after the window is hidden can be translated back into messages for the dead handle. A test should destroy a window that has queued messages, create a new window, and confirm that peeking returns none of the old messages. It should also confirm that cursor queries no longer refer to the destroyed window.